A login built on this C API can't be written yet. It needs two things the header doesn't offer. First, it has to find a user in a directory's "names.nsf" through a name-space view such as ($Users) and read items like FullName, MailFile and HTTPPassword. Second, it has to check a typed password against the stored digest. Add the Notes-style calls for both, NAMELookup2 with its NAMELocate walkers and SECVerifyPassword, plus a way to make digests. Give each failure its own error code: unknown name space, no directory, password mismatch, over-long password.

The header currently covers runtime setup, time, databases, notes and items. Its error codes stop at the NIF package with ERR_BAD_COLLATION, and nothing covers the secure package. A caller who wants to authenticate a user has to open names.nsf by hand, scan notes and compare item text itself. There is also no shared format for stored passwords. What I want is the walk a real login does: look the typed name up in ($Users), ask for a fixed list of items, take HTTPPassword from the match and verify the password against it.

For the lookup, I'll follow the shape Notes programmers already know. Name spaces, names and items are passed as packed, consecutive zero-terminated strings. The result comes back as a DHANDLE buffer that the caller frees with OSMemFree. The caller walks it with NAMELocateNextName2, NAMELocateNextMatch2 and NAMELocateItem2, plus NAMEGetTextItem2 for one member of a text list. I could return a C++ structure instead, but that would break the extern "C" surface and the porting story. Each item value keeps the type word in front, the same as an item's value BLOCKID elsewhere in the header, so existing decoders can read it. A missing item comes back as null rather than as an error, because person documents often lack optional fields.

The search order needs pinning down. With a server name, the lookup uses that server's names.nsf. With an empty one, it tries the local data folder first and then each server folder in alphabetical order, and the first directory that has matches for a name answers for that name. NAME_LOOKUP_ALL makes every directory answer. NAME_LOOKUP_EXHAUSTIVE means the same thing, and NAME_LOOKUP_NOSEARCHING is accepted but has no effect, so ported code doesn't trip over it. A name matches when it equals a key of the name-space view, ignoring case. The lookup caps name spaces at 16 and items at 64. The view matching probably depends on the view-design work going in alongside this, such as ViewDesign::answersTo, so I still need to check how keys are built for hierarchical names.

For passwords, I'm storing Argon2id digests in PHC string form, because it is self-describing: parameters and salt travel inside the digest text. SECHashPassword uses a fresh random salt and writes the text without a terminator. SEC_DIGEST_SIZE reserves room for it plus a zero, which the test helper relies on. SECVerifyPassword returns NOERROR on a match and ERR_PASSWORD_MISMATCH otherwise, including for an empty or malformed digest, so callers only need to handle one failure outcome. The one exception is a password longer than SEC_MAX_PASSWORD, which gets ERR_PASSWORD_TOO_LONG. The comparison runs in constant time, as the comment says.

Several other pieces have to move with this. I'm adding new codes: ERR_FT_QUERY, ERR_NAMESPACE_NOT_FOUND and ERR_NO_DIRECTORY under PKG_NIF, and PKG_SECURE with its three codes. These probably need texts in the string table that OSLoadString reads. I'm also reformatting the existing defines, the CWF_ERROR_PROC typedef and a few long prototypes to the formatter's alignment; that changes nothing in behaviour. The database layer is moving its SQLite helpers into a shared utility and raising the schema version to 2, which is likely tied to how views are stored.

The tests should build a Mail1 names.nsf from the directory template and add person documents with a digest from SECHashPassword. They should then look names up in ($Users) with the twelve login items, and pin down the following:
- a full name and a short name both match, regardless of case;
- an absent HTTPPassword item gives null;
- an unknown name yields no matches;
- the first-directory-wins order differs from NAME_LOOKUP_ALL;
- an unknown name space and a missing directory return their new codes;
- a hash and verify round trip succeeds;
- a wrong password, an empty digest and a garbled digest all give ERR_PASSWORD_MISMATCH;
- a password past the limit gives ERR_PASSWORD_TOO_LONG.